Analysing a scene is one monolithic action today. It asks for confirmation, picks the input, counts, reads the materials, checks every object, shows the statistics and the verdict, and may start an express conversion, all tied to the window session. Because of this the analysis cannot be run or tested without the whole UI, and nothing else can reuse it. I want the passes over a scene file separated from the dialogs and the display. The caller should learn what the analysis finds as it goes, should be able to stop it, and should get back a clear result saying how it ended.

Right now the header declares a single entry point that takes the whole Session. Its comment lists everything it does: the confirm-and-reset when a scene is already loaded, the input choice (a dialog or the command-line path), counting, reading the ".ase" material list, checking objects, showing statistics and the verdict, and launching an express conversion. The counting and checking logic is therefore welded to message boxes, the progress bar and the busy state. The conversion has the same problem, and it is being split along the same line into a computing part that reports through a pace interface, with the questions left to the form's action.

I'll declare a driver that works only on SceneState, an ErrorLog and the line-reading options. It fills the counts, statistics, object names and material catalogue, and it writes the log. For progress and stopping it uses an AnalysisObserver. keep_going is called before every step and can stop the run. There are hooks for lines counted, objects counted, materials read (with the picture rename failures), object passed, object failed (with its ObjectCheck) and line checked. Every hook except keep_going has an empty default, so a test observer only overrides what it cares about. I prefer an observer to handing over Session, because handing over Session would keep the UI coupling I'm trying to remove. I also prefer it to returning everything at the end, because the window needs live progress and a way to cancel.

The result is an enum naming how the run ended, plus a problems flag and a message. The ends are Completed, Unreadable, NoObjects, BrokenStructure and Stopped. There is also a flag for lone line feeds, so that in the NoObjects case the caller can explain why nothing was found. lines_counted must fire even when no objects exist. The log may have failed to open, and the analysis has to continue without it. I'm also exposing split_count, the number of 255-object ".asc" files needed, since Kolbrin2 imports at most 255 objects per file. The statistics and the conversion plan both depend on it.

The confirmation, input choice, display and express start move to the form's action. Those callers still need a look. Tests should pin split_count at 0, 255 and 256 objects, and check that each end value is reached. They should check that a false keep_going gives Stopped, and that lines_counted fires before NoObjects. They should also check that the per-object callbacks agree with statistics.valid_objects and with the problems flag.